Object records and class extensions are allocated one at a time from the general heap. Thousands of objects of a sector are made in a row, and the frame step walks them in creation order every frame. Those objects end up scattered, so each step of the walk waits on memory of its own. Ships made one after another should lie side by side, records with records and extensions with extensions. A reused block must still start all zero, and a refused request must still give the low-memory hook its one chance to make room, as every other allocation does.

Today AllocObjectRecord is a thin wrapper over MemCalloc of RecordSize, and FreeObjectRecord hands the record back with MemFreeIfSet. Extensions do not have an allocator of their own. NewExtension, ReadObject and the free paths in ResetForRead, DiscardObject and FreeObjectResources each call MemCalloc(ObjectExtensionSize(...)) or MemFreeIfSet directly. The general heap puts a record and its extension next to each other, or wherever a hole is, so a sector's ships end up interleaved with extensions and other allocations. The frame step's walk in creation order then touches a new cache line or page on almost every step.

The huge-block allocator already hands out same-size blocks from 2 MiB regions, and that is the layout I want. I'll add OsRecordBlockAlloc and OsRecordBlockFree to it. They return a zero-filled block from the huge blocks, so records made in a row come out of the same region in sequence. Under the address sanitizer they use the heap's own blocks instead, because the leak checker sees a lost heap block but never one inside a region. The zero fill has to be explicit: a huge block that gets reused still holds the previous object's bytes, and MemCalloc gave that guarantee for free. The allocator has only 4 size classes today, sized for the script tables' chunks. Records and the various extension sizes need many more, so I'll raise kSizeClasses to 32.

On the universe side, NewObjectBlock reproduces MemCalloc's one retry: if the request fails, call CallLowMemoryHandler and try once more. AllocObjectRecord goes through it, and the new AllocObjectExtension returns null for a class with no extension. Every place that allocated or freed o->ext by hand must switch to AllocObjectExtension and FreeObjectExtension. A block from a region handed to MemFreeIfSet, or the reverse, would corrupt either allocator. This covers NewExtension, ReadObject, ResetForRead, DiscardObject and FreeObjectResources, and probably other places that still need a look.

One consequence of fast address reuse needs care. Weapons keeps gLastLaser by address. Until now a freed laser's address rarely came back soon. With same-size blocks, the next laser made is likely to land exactly in the freed one's slot and be taken for the old one. So FreeObjectResources has to call a new ForgetFreedLaser that clears gLastLaser when it matches. Any other cache keyed by object address probably deserves the same look.

The tests should pin down the following.

- **Zeroing.** For several classes (ship, sector, dock, bullet, camera), allocate a record and extension, fill both with 0xA5, and free them, a few rounds in a row. The next pair must be all zero over RecordSize and ObjectExtensionSize.
- **No extension.** AllocObjectExtension for kClassBackground gives null.
- **Low-memory retry.** With OsFailNextHeapRequests(1), a record and an extension still come back, after one hook call each. With two failures queued, both return null, and the hook runs exactly once per request, four calls in all.
- **Layout.** 64 ships created in a row should have records at most one gap apart, where a gap means the next block is not within size to size+64 bytes after the previous. Extensions are checked the same way against sizeof(ShipExt). One gap is allowed since a new region may start among them. This test is skipped under the address sanitizer, where the blocks come from the heap.